Several places in the shell hard-code the literal "190" to decide that a model keeps its state in the declarant record and has no declaration record of its own. This knowledge should come from one place, so that adding or changing a model does not mean hunting down scattered string comparisons.

Today find_chosen_declaration returns nullptr when MMODELO is exactly "190". Its comment explains why: that model keeps its state on the declarant, so there is never a declaration of its own to delete. The same literal check is repeated in the batch counting pass and in the listings code. Field output separately keeps its own table of amount widths per model. The cause is plain duplication. Each site encodes a fact about a model instead of asking a single catalogue of models for it.

I'll include the model catalogue header here and ask keeps_state_in_declarant(MMODELO). That replaces the comparison in this function, and I'll reword the comment so it names the property instead of the model number. I could add a local constant for "190", but that would still scatter the fact, so asking the catalogue is the better fix.

The other sites should move to the catalogue in the same step, so that none of them drifts from the rest. An uncatalogued or empty MMODELO should probably answer false, which means it still searches MPERIODO's declaration as before. A test should pin that model 190 yields nullptr, and that any other model still goes through find_declarant_declaration.